The fake device in the driver client tests builds and parses wire packets by copying raw host-order integers with memcpy and hard-coded sizes such as 8 and 12. The tests should encode and decode the protocol the way the real wire format defines it: little-endian fields and the driver's own header sizes. That way the fake stays correct on any host and stays in step if the framing changes.

Right now DeviceObject writes completions by memcpy'ing `r.tag` and `status` into an 8+5 byte buffer and setting the report byte at offset 8. It sends 8 bytes when status is nonzero and the full buffer otherwise. On the receive side it drops anything shorter than 12 bytes and memcpy's tag, code and capacity out of the first three 4-byte words. Both directions assume host byte order, so on a big-endian host the fake would speak a different protocol than the client expects. The literal 8 and 12 also copy the header sizes by hand instead of taking them from the driver's definitions.

I'll switch to the little-endian helpers in wire/le32.h (putLe32/getLe32). The protocol is probably defined as little-endian, so the test should use the same codec rather than get its own byte swapping. I'll also take driver::kCompletionHeader and driver::kRequestHeader in place of 8 and 12, which means checking that those constants exist in the driver client header and match the old values. Status is probably signed, so it needs an explicit uint32_t cast. The offsets 4 and 8 inside the header stay literal. Existing tests should pass unchanged on little-endian hosts. Failure completions still carry only the header, and short requests are still skipped.